Message numbers passed to CMessageOut are hard-coded as local integer constants in each translation unit, such as 276 and 277 for the curtain wall panel and mullion names. Nothing ties them to one another or to the message catalogue, so they can drift or collide. Every caller should take its message IDs from one shared, named set.

Right now this file defines kPanelName and kMullionName as plain ints in its anonymous namespace. SetIfcAttributes formats the IfcRoot name from one of them, picked by whether m_kind is kPanel, and passes m_id as the argument. Several other export files do the same thing with their own magic numbers: the representations code, the form list's air cavity text, port connections, zones, unit conversion, and data-group properties. A catalogue renumbering would need a hunt across all of them. A shared header, zephrin/MessageNumbers.h, that gives each ID a name is the simplest fix. Renaming the locals would not help, because they would still be duplicated.

So I'll include that header and use MSG_PANEL_NAME and MSG_MULLION_NAME here, dropping the local constants. The same swap applies in the other files. I need to confirm that each MSG_ value equals the number it replaces, for example 276 and 277 here. A test should check that the formatted panel and mullion names are unchanged for a given id.